Each frame the main pass does GL work it does not need. The SDK binds its own program and uploads the frame's uniforms into it, and when a different program draws, the pass binds again and uploads a second time. The shared main target is also cleared every frame, even though the draw overwrites it. Uniforms should go only to the program that draws, and the target should be cleared only when the effect can leave pixels unwritten.

Right now `MainPassStage::Run` picks the drawing program and, when it is not `sdkProgram_`, opens a `ffglex::ScopedShaderBinding` and calls `UploadFrameUniforms` on it, because the SDK has already uploaded into `shader` only. It then runs the pass on `*fc.quad` with `clearFirst` set whenever `fc.mainTarget` is non-null. The double upload comes from the SDK's frame path, which probably binds its program and fills its uniforms before `Render` is called. I will override `ProcessFrame` in `FXBase` to call `Update()` and `RenderFrame` directly, so nothing reaches the SDK's program. The main pass then always binds the drawing program through `fc.gl->UseProgram` and uploads there. It goes through the frame's tracked GL state rather than a scoped binding, so the binding is known to later passes without save and restore. Every stage's `RunPass` takes `*fc.gl` in place of the quad, and the measuring tool and test rig wrap their passes in a `FrameGL` Begin/End. The blit's own `glViewport` probably has to move into that state handling; that still needs checking.

For the clear, the draw covers the whole target, so clearing only matters when the effect can `discard`. Otherwise old pixels from another frame or another instance sharing the target would show through. I will detect this from the effect source into `options_.mayDiscard` in `FinishEffect`. A null target keeps no clear either way. Tests should check three things: uniforms reach whichever program draws, a discarding effect gets a clean target, and a non-discarding one skips the clear.